The pdfcp and PDF tool tests overlap. One case sends jobs through the general key into one PDF and checks AutoExec. A second sets up both keys and sends jobs again. Each pays its own fixture setup and proves much of the same thing. The tool test also reads a PNG through the merger, even though which picture kinds the merger reads belongs to the merger's own tests. Fold the overlapping cases into fewer tests that still cover the same behaviour, and stop testing image formats here, so the suite is shorter and each fact is checked in one place.

Right now `JobsGoIntoOnePdfInOrderAndAutoExecGetsIt` points the general key at the folder `out` with a recorder script as the program. It spools two jobs to Quorvel2: and expects `out/out.pdf` to hold them as "IL". It also expects both spool files gone, no "[ERROR]" in the log, and the recorder to have written the PDF path once. `PortKeyWinsOverTheGeneralOne` then builds its own settings. The general key names `out/general.pdf`, and the port key names the folder `out/port/` with a program that does not exist. Its Quorvel2: job lands in `out/port/out.pdf`, the log reports that the program could not start, and a Quorvel3: job lands in `general.pdf` as "L". The second test already sends a job through the general key, so the first test's only extra value is the ordering of several jobs, the spool cleanup and the AutoExec call.

I fold those checks into the second test. The general key keeps `out/general.pdf` but now also gets the recorder as its program. After the port-key part runs unchanged, I send two jobs to Quorvel3:, "letter" then "invoice". `general.pdf` should read "LI", which pins both the append and the order. Neither spool file may remain. The recorder must have been called once per job with the general PDF's path. The new name says the port's PDF is the subject and that AutoExec gets it, and the comment lists all four facts the test covers.

The recorder has to change for this. It currently overwrites `started` with one line per argument, so a second call would erase the first. I make it append "$@" as one line, which is enough because it gets a single argument. The wait then polls, within the same 500-iteration, 10 ms bound, until the file is as long as two copies of the path-plus-newline, and compares the whole content. Waiting only for a non-empty file would race against the second call, so the length target matters. I drop the "no [ERROR]" assertion. This test deliberately makes a program fail to start, and that is probably logged at error level, so the check no longer fits.

The combined test starts from one fixture setup instead of two. I keep the failing program on the port key and the working one on the general key, so the failed start and the successful AutoExec stay distinguishable by path. Running the Quorvel3: jobs after the failed start also shows that one port's failure leaves the other port's AutoExec working.

In `SecondInputMayBeAMetafileOrAnImage`, the last step writes a PNG with `WriteTestPng`, merges it into `b pages.pdf` with `pdfutil -*`, and expects four pages. Which picture formats the merger accepts is the merger's concern, and its own tests cover that. I remove the PNG step and rename the case to `SecondInputMayBeAPicture`. The comment will say the metafile stands in for any picture and that the kinds belong to the merger's tests. The EMF and WMF steps before it stay as they are. With the PNG gone, nothing in this file should still need `support/make_image.h`, so I drop that include. Before removing it I still need to search the file for other helpers from that header.

The combined test has to pin down four things. The port key's PDF is made inside a folder that did not exist, with the "could not start" message logged. The general key's PDF holds exactly "LI". Both spool files are gone. The recorder's file holds the general PDF path exactly twice, one line per job.